When loading an enemy group from its XML file, the document we get from the resource cache is given back only if loading succeeds. If parsing the group throws partway through, the document is never released and stays held. It should be released whichever way loading ends.

Right now `cEnemy::loadXML(const String&)` takes an `iXML*` from `cResourceManager::getXML`, throws if it is null, then calls `loadXML(document)` and only afterwards `document->release()`. The code already throws `String` errors inside this lambda, so exceptions are part of the normal flow here. If the inner load throws, the release line is skipped and the cached document leaks its reference. The same acquire, load, release sequence appears in `cMatcher`, `cNovaEffect` and `cScroll`, so I want one fix that covers all four sites.

Adding try/catch at every site would be repetitive and easy to get wrong. Instead I'll add a small owning holder, `cHeldDocument` in engine/xml. It takes the pointer, hands it out through `get()`, and releases it in its destructor. It has to accept a null pointer and do nothing on destruction in that case, because the `cEnemy`, `cNovaEffect` and `cScroll` sites can pass it null and then check for null and throw or return early. A test should check that a failing load still drops the document's reference, and that a null document is handled without a crash.